Emptying a ticket, and probably other requests that change one, costs several database round trips: one to find the ticket, another to prove the log-in holds a buyer's rights at its store, then more for its lines and purchase terms. These steps should share one statement, and the clerk should still get the same refusal messages.

Today findOwn calls find, which selects the eight ticket columns by receipt. It then checks the user, and buyerAt calls provenBuyer, which is a separate query. The ledger then reads lines through linesOf and each purchase through purchaseOf. I want a handler such as emptyTicket to read the ticket, the rights check and its lines in one select. Putting findOwn before a single joined line query would still leave three round trips. So I am exposing the ticket columns plus an EXISTS flag as a fragment other files can put ahead of their own columns. The flag judges rights as provenBuyer does: the user, or the buyer the token checked at that store. That makes nine leading columns. Its two placeholders, user id and token hash, sit in the select list, so ownTicketValues must come first among the parameters.

ownTicketOf has to keep findOwn's order and wording. With no rows, it reports that no ticket has this receipt. If another user opened the ticket, it says so. If the flag is zero, it reports the missing buyer's rights through the same noBuyerProven text that buyerAt uses. I still need to check that the EXISTS conditions (active, can_buy, store_num) match provenBuyer exactly. Tests should cover a ticket with no lines, where a left join gives null line columns. They should also cover a ticket opened by another user, rights proved only through the token's buyer, no rights at all, and several lines, each with its purchase.